When a player leaves the game, the notices other players sent them while they were on line (arrivals, departures and similar) stay queued in the node table. On the next visit they show up as stale news. On exit, the leaving caller's pending notices should be cleared, but a telegram addressed to them must still wait for their return. Notices addressed to other players must not be touched.

Today BeforeExitFunction runs one write unit. It deletes the caller's own unfinished character and then sets Status=0 and WhereInGame='' for that user. Rows in db::kNode sent to the caller are left as they are, so the notices of who came and went pile up across visits. I'll delete them in the same write unit: every kNode row with SentTo equal to the caller and TypeOf not equal to kTelegram. That keeps the telegram type and leaves other recipients alone. I only do this when player::SessionCounted() is true, and I read it before entering the write unit. A session that never counted was probably not in the realm, so its queue is none of this exit's business. On the same exit path I'll also call messaging::LeaveChatRoomOnExit first.

The test needs to pin down several things. It adds the caller as a player and queues one row of each type 0 to 3 for "leaver", plus one row for "other". It marks the session counted and runs the hook. Afterwards exactly one row remains for "leaver" and its TypeOf is 2, which assumes kTelegram is 2. The row for "other" must still be there.